A PSD written with no colour profile (profile choice 0) is read everywhere as sRGB. Our writer and reader do not treat it that way. The writer gives such a document no colour space, so layers tagged with another space go into the file unconverted and look wrong once the file is read as sRGB. The loader reads untagged files, and files with unusable profiles, as generic RGB. The result is that an untagged layered PSD changes colour when it is converted back to PSD, with or without layers.

An untagged file should mean sRGB on both the write and the read side, so its colours survive a round trip unchanged.

Today `RWPSDWriter::documentColorSpace()` returns nullptr for choice 0. `makeBlankFlattenedContext` quietly swaps in sRGB for the composite, but layer conversion probably sees no target space and copies the layer pixels as they are. On the read side, `colorSpaceForDocument` falls back to `genericRGB()` when there is no profile or the profile is unusable. The pieces disagree. A file written with no profile ends up with an sRGB composite, layers in whatever space they came in, and a loader that later calls the whole thing generic RGB. Other readers, ImageMagick among them, take untagged RGB to be sRGB, so that is the meaning we should adopt.

The fix is to make choice 0 return `sRGB()` from `documentColorSpace()` itself. Then the composite special case in `makeBlankFlattenedContext` is no longer needed and can simply use the document space. I could instead add an sRGB fallback at every caller that handles nullptr, but one definition in one place is cleaner. Anything else that checks for a null document space probably needs a look, since that branch stops happening. On the reader, the fallback in `colorSpaceForDocument` changes to sRGB, and its log line and header comments change with it. The loader tests also need updating: they currently expect generic RGB both for untagged layers and for an unusable profile.

The writer test for converting layers into the document profile is reshaped into a table of cases. The existing case is sRGB red into Adobe RGB (choice 3), which should land at about 219. The new case is an Adobe RGB red of 219 written into a file with no profile, which should come out at about 255. Each case also checks that green stays near zero and that the composite agrees with the layer. A broader output test converts an untagged layered PSD to PSD and to layered PSD. It checks that every ICC description ImageMagick reports is sRGB and that both readings match the source to within 1.